The 128 MB ceiling on decoded picture size is written out separately in the PNG reader, the JPEG reader and the image cache. Each copy carries its own comment about matching Qt's readers. I want one shared definition so the three cannot drift apart and the limit can be changed in one place.

Right now LeerPng checks qint64(png.width) * png.height * 4 against (qint64(128) << 20) inline, with a comment noting that Qt refuses anything over 128 MB. LeerJpeg and the cache reader each keep their own kLimiteBytes constant with the same value. All three mean the same thing, staying within what Qt's readers accept. But nothing ties them together, so editing one leaves the others stale.

I'll put the limit behind a single predicate, DentroDelLimite, in a shared header and call it wherever a byte count is checked. A bare shared constant would still let each caller pick its own comparison, so the predicate is better. Every call site has to keep the inclusive meaning: a picture exactly at the limit passes, and one byte over fails. In LeerJpeg the old test was "greater than, reject", so it becomes a negated call. The multiplications already widen to qint64 before multiplying, so overflow behaviour stays the same. A test should pin the boundary: exactly 128 MB accepted, one byte more refused. It should check this for PNG, JPEG and the cache header.